The History window sums up each charted series, but there is no quick way to read the most recent value of each series and when it was recorded. That is the first thing an operator wants when checking a parameter. I'd like a separate line for each visible series giving its latest value and that record's time. It should match what the archive export reports, be selectable, and be readable by assistive tools.

Separately, scrolling the range with the wheel should query only the final range of a burst and should not wait on a fixed delay first.

Today `redraw` walks `m_series`, skips hidden series, and collects one `SummaryText` line per visible series. It joins them into `m_summary`, or shows "No records in this range" when nothing is collected, and mirrors the text into the accessible name. The right-hand pane stacks `m_readout`, `m_summary` and `m_status`. The latest value of a series is not on a line of its own. The range query is held back by `kQueryDelayMs`, which is 20 ms.

I want the latest value and its time in their own label, `m_latest`, placed between the summary and the status. I'm not folding it into the summary text, because the existing test compares each summary line exactly against one built from the export. Extra content there would break that contract and make the lines harder to scan. The new line is built in the same loop, from the same `param`, `name` and `s.summary`, through a `LatestText` formatter beside `SummaryText`. That way hidden series drop out of both labels the same way, and both describe the same range. When no series is visible the latest text is just empty. The summary label already says there are no records, so I don't repeat it. Like the summary, the label gets `TextSelectableByMouse`, no word wrap, and an accessible name equal to its text. The header needs the member and a `latestText()` accessor next to `summaryText()`.

For the query delay I'm setting it to 0 rather than shortening it. A zero-interval single shot still fires only after the queued events are handled, so a burst of wheel steps still ends up asking for its last range once, without the fixed wait. The comment should record that intent, including that a query still running for an older range stops at its next look. That last part is behaviour of the query loop which I should confirm rather than assume.

The test should open on every satellite and assert four latest lines, each equal to what the export yields for that satellite. It should check that satellite B's line starts with "Bat0 Temp B: latest ", and that its time, taken after the final " at ", is on 2026-03-02 at 11:29 and appears as the end of B's summary range. It should also check that the label's accessible name equals `latestText()`.